When the reader looks for a tag whose name an indexed text is known to lack, the search still goes through an out-of-line call before it can tell that nothing will be found. This is the most common search the reader does, and for such names it should finish at the call site with no further work. Results must stay exactly as they are today; only the cost of these searches should fall.

Today FindTag is defined out of line in the source file. Its first check returns npos when the Name was marked absent_ and the end character is a delimiter. absent_ is set in the Name constructor when the name is plain and an indexed text's Lookup of its key finds no slot. Only after that check does FindTag go on to FindTagPattern, ScanTag or the indexed path. That early answer is cheap, but the caller still pays for a call across translation units to reach it. I want that check inline in the header, so I split FindTag into two parts. A header-defined FindTag keeps the absent-name test and hands everything else to a private FindTagOf. FindTagOf keeps the remaining dispatch unchanged, including the !plain_ || !delimiter branch to FindTagPattern.

The inline test needs the delimiter table, and right now that table and IsDelimiter are file-local in the source file. I move them into the header as an inline constexpr table and an inline function. I name them kTagNameEnds and EndsTagName because that states what they mean. The old callers then have to switch to the new name: the Name constructor, Find's name scan, FindTagOf's dispatch and Build's scan. The table's contents must not change. That means control characters up to space, then "<", ">", "/" and ":". It also means the bounds check against a size of 128, so characters at or above 128 are never treated as ends. A test should show three things. First, an absent name with a delimiter end still yields npos. Second, an absent name with a non-delimiter end still goes to the pattern search. Third, results for present, non-plain and unindexed names are the same as before.